A folder's identity, times and size are stored as five loose fields on the folder-names result. Code that checks whether a folder is unchanged has to compare each field by hand. I want that snapshot to be one comparable value, so unchanged-folder checks stay short and cannot miss a field.

Today FolderNames carries device, inode, mtime, ctime and size directly. stampOf fills them into a FolderNames. Because of that, takeOffered builds a throwaway FolderNames just to stamp the open folder. It then compares device, inode, mtime, ctime and size one by one against the offered listing. Adding a sixth field would mean remembering every such comparison. I'll gather the five into their own struct with a defaulted operator==, keep it as one member of FolderNames, and have stampOf return it. I'm keeping inode 0 as the "nothing was read" marker, and size defaults to -1. The comment should also say what equality means: equal stamps of a folder whose time is older than a time grain mean no name came or went.

Every reader of the old fields has to move to the nested stamp, starting with the offered.inode check. Other callers of FolderNames probably exist and still need a look. While I'm there, the open/fstat/fdopendir dance in ReadFolderNames can move into a helper so it can be reused. A test should check two things. Stamps of the same unchanged folder compare equal. A change to any single field makes them differ, including a differing ctime, which takeOffered must not accept.